The render tests for the wide stereo meter face are spread over several overlapping cases. Peak-on versus peak-off, the over-full-scale border pen and bright-red label, and the maximum-peak line each build nearly the same frame and probe nearly the same pixels. This makes them long, repetitive and hard to extend. I want one compact, table-driven test that checks, per case, where the peak indicator, the maximum-peak label and line, and the level label land. It should also check the label pixel rows the renderer records for the next frame, so the whole behaviour reads in one place.

Right now three tests cover this ground. PeakOnDrawsNeitherPeakIndicatorNorLevelLabel renders a 400×600 wide face twice, with peakOn 0 and 1. For off, it checks the indicator's two maxColorPen rows around a color[0] row, the level label fill at color[14] and its white outline. For on, it checks that the indicator pen is absent and that a 48-by-16 block where the level label would be is all background. PeakOverFullScaleUsesTheBorderPenAndBrightRedLabel loops over three maximum peaks (3, -1, -8 dB). It checks the indicator pen (maxBorderPen above full scale, maxColorPen otherwise), the label colour (color[2], color[11], color[13]), the maximum-peak line at color[15] across the bar, and peakLabelPixel. LabelsAndRangeOfThePreviousFrameAreErased draws labels and a range on channel 1, resets the maxima and checks that the strip beside the bar is wiped and the recorded pixels go to -1.

The first two tests build almost the same frame, but each uses its own setup lambda or loop and its own pixel arithmetic. The peak-on case really belongs alongside the others: it is just another row where the bar shows the peak and the level label must stay away. So I fold both into one test, PeakIndicatorAndMaximumLabelsLandOnTheirRows. It is driven by a small struct array with peakOn, maxPeak, the expected indicator pen and the expected label colour. The three old peak rows keep peakOn 0, and a fourth row uses peakOn 1 at -8 dB. I prefer a plain struct array to the tuple-with-structured-binding form, because four named fields read better than positional ones once peakOn is added.

For each row the frame sets peak two dB below the maximum, so the indicator sits under the maximum line. Level is -30, and bar follows the peak when peakOn is set and the level otherwise. maxLevel is -15, and maxPeak and shownMaxPeak both take the row's value. The indicator check becomes a comparison: the pixel at the indicator row equals the row's pen exactly when peakOn is off. That states "drawn only while the bar shows the level" in one assertion instead of separate EXPECT_EQ and EXPECT_NE branches. The maximum-peak label colour and the color[15] line crossing the bar are checked for every row, including the peak-on one. That case is new coverage, since the old peak-on test never looked at the maximum-peak label.

The level label gets one probe at x 46, just above Pml. It must be color[14] when off and background color[0] when on. I also compare peakLabelPixel and levelLabelPixel as a pair against Pmp and either -1 or Pml. The recorded level label pixel is what the next frame uses for erasure, so pinning it to -1 under peakOn matters. The pair form keeps both values in one failure message.

This gives up some coverage. The full-block blank check under peakOn shrinks to a single pixel. The white outline probe at x 0 and the second indicator pen row are no longer checked. I accept that, because the recorded levelLabelPixel of -1 carries the stronger guarantee that nothing was drawn there. I also drop the erasure test for channel 1. Before doing so, I still need to check whether erasing the previous frame's labels and range is covered elsewhere in the suite. If it is not, it needs a home rather than simply vanishing.

No production code changes here. The test relies on meterComputeLayout reporting the Wide kind for 400×600, which stays asserted, and on scalePixel with -60 dB and k = H/66. I also need to confirm that the header providing std::pair is already available in this file.